The fold-box click helper in the test program computes the click's vertical position inline, inside the mouse-click call. That makes the line hard to read and awkward to inspect when a fold click lands in the wrong place. The coordinates should be easier to follow, with behaviour unchanged.

Right now clickFoldBox(int row) builds the x coordinate as a named constant: it sums the widths of margins 0 and 1 via SCI_GETMARGINWIDTHN and adds half of margin 2. The y coordinate, however, is computed inside the QTest::mouseClick call, from rowHeight times row plus half of rowHeight. This asymmetry makes the call long. It also leaves no easy spot to inspect or log the y value when a fold-margin click seems to hit the wrong row.

I'll pull y out into its own const int, built with exactly the same expression and int cast, and pass QPoint(x, y) to the click. Behaviour stays identical: same button, no modifiers, same viewport target. Nothing else needs to change. Existing tests that fold rows through this helper should keep passing unchanged, which confirms the point clicked is the same.